The application does not load Qt's own translations, so standard dialogs and buttons show in English while the rest of the interface is in Portuguese. The embedded browser also needs setup before the application object exists. Both should happen automatically at startup.

Right now main checks for --upgrade-database and returns early for that path. Otherwise it constructs Aplicativo from argc and argv and then sets the application name and version. Nothing loads a translator for Qt's built-in strings, so standard dialogs fall back to English. The embedded browser probably needs attributes or environment settings that only take effect before the QApplication subclass is built. I'm putting both concerns in a new Arranque unit rather than inlining them in main, which keeps main short.

The order matters. PreparaNavegador has to run before Aplicativo is constructed. CarregaTraducoesQt needs a live application to install the translator on, so it goes right after. The upgrade path returns before either call, which seems fine because it has no GUI. A test should check that a standard dialog button shows Portuguese text and that the web view still starts. Translation files that can't be found should fail silently and leave the app running in English.